A message with very deeply nested elements can exhaust the call stack. Tearing down such a tree, or copying a subtree of it, takes stack in proportion to the nesting depth, so a pathological but legal input can crash the host rather than just use memory. Every walk over a message tree (freeing, copying, dumping, serializing) should cost heap, not call stack, whatever the depth. Copying an element's children into a place inside that same subtree must still work and keep sibling order. The file's header comment should say what it now holds.

An element owns its children through a vector of unique_ptr to CciElementS. Unless the type supplies its own destructor, destroying a root destroys each child, which destroys its children, and so on, so freeing a chain of elements goes one native frame deeper per level. Copying children the obvious way, by recursing into each child, has the same shape. The rest of the file walks trees with explicit stacks, and the header should say that this holds for every walk. There is also a comment above dumpTree that repeats the one inside it, and I will drop it.

For destruction I give CciElementS its own destructor. It moves its children into a local vector and works through it as a stack. It pops an element, moves that element's children onto the stack, clears the element's vector, and lets the element go with no children. That element's own destructor then runs on an empty vector and returns at once, so the depth never grows.

For copying I keep a stack of pending pairs, each an original and its copy whose children are not yet made. When a pair's turn comes, its children are appended in order, so sibling order is kept even though the whole walk is depth-first from the back. The copies first go under a scratch element on the stack and are moved onto the target only at the end. If the target lay inside the source and I appended straight to it, the walk would meet its own new copies and never end. Moving each top-level copy across means resetting its parent and index, and I clear the scratch's children before it is destroyed. I also put appendChild, which sets name, type, parent and index, and newMessage, which builds a root named "Root" of type CCI_ELEMENT_TYPE_NAME bound to a context, in the detail namespace so the callers share them. Other files that built elements or messages by hand probably need to call these instead, and that still needs a look.

Tests should build a single chain deep enough that a recursive walk would overflow, then destroy it, copy it and dump it without a crash. The dump should cap its indentation at kDumpIndentLevels. Other tests should copy a node's children into one of its own descendants and check the result, and check that copies keep sibling order and have correct parent and index values.